Printer error messages come out with parentheses baked into their text, such as the media problem or the "Drucker …" fit failure in MediaFit::ensure. Whoever shows a PrinterError should get plain message text and decide the framing itself, so the text reads cleanly wherever it appears.

Right now MediaFit::ensure wraps setup->mediaProblem in u'(' and u')' before throwing a RuntimeError of kind PrinterError. When check() reports that the drawing does not fit, it formats "(Drucker \"%1\": %2)" with the queue name and r.message. The parentheses are presentation, not content. Any display that adds its own framing probably ends up with doubled or odd brackets. I could strip them at the display site, but guessing whether a message is "wrapped" is fragile. The cleaner fix is to throw bare text: mediaProblem as it is, and "Drucker \"%1\": %2". The landscape branch and the early return stay as they are.

This only makes sense if every PrinterError site does the same. So SystemPrinterBackend::beginJob and endJob, PainterBackend::newPage and VorschauBackend::beginJob must drop their parentheses too. The code that formats RuntimeError for users still needs a look, in case it should now add the framing itself. A test should check that the exception text equals mediaProblem exactly, and that a non-fitting drawing gives "Drucker \"<queue>\": <message>" with no surrounding brackets.